Attachment handling during a POP3 fetch leaves several rough edges. After a base64 attachment is decoded, its temporary ".mme" file stays in the attachment folder. A uuencoded part marked in lower case is saved still encoded, while the upper-case one is decoded. Quoted-printable parts are saved undecoded. 7bit and quoted-printable parts carry an extra empty line at the end that belongs to the following delimiter. When a decode fails, its part file is left behind.

The wanted outcome is the same for every part: decoded attachments whatever the letter case, 7bit saved exactly as sent, and a clean attachment folder even after a failed decode.

Today the Dovecot fetch tests pin down the old behaviour. After the two-attachment message, both temporary files numbered on from `pop3::TempCounter` still exist. Only upper.bin and dotted.bin are decoded, so "Decoding file" is counted twice. The lower-case one arrives as its encoded lines with CR LF plus a trailing "\r\n". The plain message's 7bit and quoted-printable parts come out as "first line\r\nsecond line\r\n\r\n" and "caf=C3=A9 =3D coffee\r\n\r\n", with no decode at all. The user gets files that are either still encoded or that carry a stray line, and the folder fills with leftovers.

I see three causes, probably. The check for uuencode is case-sensitive. Quoted-printable is routed to the "move as it came" path rather than to a decoder. The CR LF before a delimiter line is written into the part file, although MIME treats it as part of the delimiter. On top of that, the temporary file a decode reads from is never deleted, neither on success nor when the decode throws.

The fix I want is to treat the transfer encoding name without regard to case, add quoted-printable to the decoded encodings, and stop copying the delimiter's own line end into the part. The temporary file should be removed once its attachment is written, and also when writing fails.

I could instead sweep the folder for Temp*.mme files at the end of a fetch. I would rather not: a sweep would miss files when the fetch throws part-way, and it could touch files that belong to something else. Removing each file right after, or on failure of, its own decode ties the cleanup to the one place that knows the file. The counter still advances by one per part, so `TempCounter` reaching temp + 2 stays true. The only difference is that the numbered files are gone afterwards.

The decoded quoted-printable should read "caf\xC3\xA9 = coffee\r\n". That checks a two-byte escape and "=3D" together. The 7bit part is still moved rather than decoded, but it must now end after "second line\r\n". The scripted-server tests elsewhere probably shift the same way, with single-line parts losing their "\r\n". Those expectations need a look alongside this.

The failure path is the hard one to test. Permissions will not stop root from writing, so I will cap RLIMIT_FSIZE at zero from the `OnDecodeStart` hook and ignore SIGXFSZ so the write fails with an error instead of killing the process. Both the limit and the signal handler are restored right after the call. The test expects `FetchMessage(1)` to throw `platform::EFileError` and `fetchtest::TempFiles` to report nothing left. Two other tests also assert an empty temp listing, so a leftover on the success path shows up too. The uuencode test, renamed to say case no longer matters, compares lower.bin to its original and counts three decodes.